The check in `unchanged` that decides whether any stamped file has changed repeats the stat-and-compare logic by hand, including the rule for a path that no longer exists. That copy can drift from how stamps are taken. Change detection should share one definition of a file's state.

Right now `unchanged` calls ::stat on each stamp's path. On failure it treats the path as unchanged only if every field of the stamp is zero. Otherwise it compares dev, ino, size and mtime in nanoseconds, built from st_mtim seconds and nanoseconds, against the stored values. `stampAll` probably computes the same tuple, so the conversion and the rule that a missing file reads as all zeros exist twice. If one copy is edited, for example the mtime precision, the other quietly goes stale. Every file would then look changed, or worse, unchanged.

I want one helper, `stateOf(path)`, that returns a `PathState` and gives zeros when stat fails. `unchanged` then only compares that against the stamp's fields and needs `PathState` to support inequality. Keeping the old missing-file rule means `stateOf` has to return all zeros. I still need to check that `stampAll` builds stamps through the same helper. Tests should cover a stamp with no change, a touched mtime, a size change, a file replaced (new inode), a deleted file, and a file that was absent at stamp time and is still absent.